When a tray icon's mouse-down handler hides the icon, for example by unchecking the "show tray icon" box, the notifier should not go on to deliver a release event to a component that is no longer shown. Freeing the owning window, and the tray component with it, should also withdraw a shown entry from the status-notifier watcher. Without both, handlers run against hidden or freed state, and stale tray items are left behind.

An Activate call on the status-notifier item probably gets turned into a synthesized press followed by a release, delivered to OnMouseDown and then the matching up/click handlers. If the press handler calls MainFm->ShowTrayIconCb->SetChecked(false), the entry is unregistered partway through, yet the release is still sent. The fix is to re-check after each dispatched event that the icon is still visible and registered, and to stop if it is not. I prefer that over deferring the hide, because the press handler must keep seeing its own effect at once. The destructor path also needs a look: destroying the component while it is shown should unregister it from the watcher, not only when Visible is toggled.

The test sets OnMouseDown so it logs "down" and unchecks the box, then activates a freshly registered entry. It waits for Watcher.Items to empty, then waits 100 ms more to catch any late release, and expects the log to hold only "down". It then registers the entry again, calls FProgram.Finish(), and expects the watcher to be empty.